After a read or a refresh of the printer that does not finish, the main window's status line should say so. It should name the step that failed and give a short cause, or say the user cancelled. When the read finishes, the line should be empty. Right now the user has no plain one-line account of why a read stopped.

ActionOutcome records whether an action is complete. It also records whether it failed, the name of the failed step, whether the user cancelled, and a FailureCause. FailureCause::Summary gives one line, but with a long parenthesis: the request, the device path, the libusb code and its meaning. That is too much for a status line. So I first split FailureCause into Brief, which is just the head text, and Summary, which builds on Brief and adds the detail. Reusing Brief keeps the wording the same in both.

The status-line function returns an empty string when the outcome is complete. It opens with a different phrase for a refresh than for a first read. For a failure it gives the failed step, then either "(cancelled by the user)" or the brief cause, but only when the cause has failed. An outcome that is neither complete nor failed means the user cancelled. It already has a declaration in the header, and the main window must call it.

Tests should check the complete, failed-with-cause, failed-while-cancelled and plain-cancel cases, and that the line ends with a period.